Starting the program costs more system calls than it needs to just to find and read the configuration. Every candidate in the configuration search is checked with a separate look before it is opened, and each file is checked again once open. Resolving the program's own path walks every folder on the way. Reading a file also asks once more after it has already reached the end. I want startup to do less of this work while behaving exactly as before: folders in the search are skipped, a folder named explicitly is still refused, and missing files stay silent.

Today ReadConfiguration asks ConfigFilesToRead for its list. When no configuration option was given, that builds the search order and keeps each candidate for which IsFile succeeds: a stat that is not a folder. Then ReadConfigurationFile opens each kept file through OpenConfiguration, which fstats the descriptor to refuse folders and anything that is not a regular file. So every file that exists is looked at twice, and every candidate that is missing costs a stat. A missing file would fail the open just as cheaply, so the first look buys nothing.

My plan is to open the searched candidates directly. OpenConfiguration gets a passFolders parameter: when the fstat finds a folder and passFolders is set, it closes the stream and returns null, which the reader already treats as "nothing here" and answers with "". I will move the reading into an internal ReadFoundConfiguration that takes this flag. The public ReadConfigurationFile keeps its old behaviour by passing false, so a folder named with the option is still refused with EISDIR's text. ReadConfiguration passes true only when it is searching. The search itself moves into SearchedConfigFiles, which ConfigFilesToRead also uses, so the two cannot drift apart. ConfigFilesToRead stays as it is for whatever else lists the files. AddConfigEntry and ReadConfigurationFile stay outside the anonymous namespace, and the new helpers go inside it.

The edge cases need checking against the old behaviour. A candidate that exists but cannot be opened, say for lack of permission, was listed by IsFile and then returned "" from the failed open. It still returns "". A FIFO or device in the search was never excluded by IsFile, so it was refused with a message, and with passFolders only folders are skipped, so that stays refused too. A file that disappears between the stat and the open used to be silent, and now that gap no longer exists.

For the program's path, realpath resolves by stepping through each component. Opening the path with O_PATH and reading the /proc/self/fd link for that descriptor gives the kernel's own name for it, in three calls. I only trust the result when readlink returns something that fits the buffer and begins with '/'. Otherwise I fall back to realpath and, failing that, to the path as given, which is what the old code did. I prefer this to dropping resolution altogether, because the "/bin" test that finds the installation's etc/xdg/orvik/orvik.cfg depends on links being resolved. A program started through a link in some other folder would otherwise miss its installation's file.

The read loop calls fread until it gets zero. On an unbuffered stream, a short read at the end of the file already sets the end-of-file flag, so checking feof before the next fread saves one call per file without changing what is read. If the file is an exact multiple of the buffer size, one empty read still happens, and that is harmless. The 1 MiB refusal and the read-whole-first rule do not change.

Tests should pin down several things. A folder at a searched path is passed over without complaint, while the same folder given as the option is still refused. A missing candidate stays silent, and a non-regular candidate is still refused and named through refusedFile. A program reached through a symlink into a bin folder still finds its installation's file. A relative program path resolves the same way as before. Files around the buffer size and past the limit still read fully or are refused.